When a bank or a sheet saved as UTF-8 is given to `generate` or `mark` without choosing an encoding, it is read as GBK, just as the window reads it. The run then fails or leaves sheets unmarked, and nothing tells the user that the file's encoding is the cause. The CLI should print a short note when a file read as GBK looks like UTF-8 text, and point to `--encoding auto`. The outcome itself should not change: the file is still read as GBK and the sheet stays unchanged. Users then have a clear next step.

Today `LoadCommandBank` has two overloads. The one without an encoding forwards to the other with `EncodingChoice::kGbk`. The bank is passed through `ToGbk` in the chosen encoding with no check on what the bytes look like. In `MarkOne`, the GBK path calls `MarkSheetFile` and returns. A UTF-8 sheet read that way usually comes out as an unrecognised question or answer, and the user only sees "not recognised (无法识别答案)". Nothing says the real problem is the encoding.

I'll fold both overloads into one private `LoadBank` that takes a `hint` flag. It prints "xiti: note: the bank '…' looks like UTF-8 text; it is read as GBK (see --encoding auto)" when the encoding is GBK and `EncodingOf(content, kAuto)` says UTF-8. The overload that takes an encoding is the one used by commands with `--encoding`, and it passes `true`. The plain overload keeps its old behaviour with `false`, because suggesting `--encoding auto` to a command that does not take it would be wrong. I'll keep this a note, not a failure. The window reads as GBK and the tool must match it, and a pure-ASCII or GBK file can sometimes look like UTF-8 too.

For sheets I'll add `looks_utf8` to `SheetOutcome`. I'll only check it on the GBK path, and only when the result is `kUnrecognisedQuestion` or `kUnrecognisedAnswer`. That way a sheet that marks fine never gets a note, and the file is reopened only in that failing case. Reopening with `OpenDiskFile` and `ReadAllText` is simpler than threading the raw bytes out of `MarkSheetFile`. The aggregate initialiser in `MarkOne` needs the extra field. `RunMark` prints "xiti: note: '…' looks like UTF-8 text; it was read as GBK (see --encoding auto)" beside the existing inexact note, before `Report`. Exit status and the unchanged sheet stay as they are.

For tests, `BanksInUtf8` should write a UTF-8 bank and run `generate --bank bank.txt`, then expect the bank note on stderr. In `SheetsInUtf8KeepTheirEncoding`, the table's single expected "not UTF-8" output line has to become a per-case field, with a default bank name. The new case is a UTF-8 sheet read with `--encoding gbk` against a GBK bank, `bank-gbk.txt`, written via `G(BankUtf8())`. It pins status 1, the sheet note, the "1 question, question 1 not recognised (无法识别答案); left unchanged" line, and that the sheet file is untouched with no 已批阅 copy.